A hand-edited plan file can list two aircraft whose ids differ only in letter case, such as "AC#1" and "ac#1", with different types. Correcting flight levels currently treats those ids as the same aircraft, so every flight of either id gets the levels of whichever aircraft comes first in the file. A prop flight can end up at a jet's level. Each flight should get the levels of the aircraft its id names exactly as written. Only an id that matches no aircraft exactly should fall back to the first aircraft that matches it ignoring case.

Today CorrectFlightLevels builds `installedOf`, an unordered_map keyed by `CaseKey(a.AircraftId)`, and fills it with try_emplace. The first plan aircraft of a case-folded id therefore wins, and the second aircraft of that id is dropped. Each flight is looked up by `CaseKey(f.AircraftId)`, so "ac#1" resolves to the aircraft written "AC#1" whenever that one comes earlier in the file. The levels are then computed for the wrong aircraft. ComposeFoundFlightsPrint uses exactly the same pattern and shows the wrong title for such flights, so the two must be fixed together.

Rather than fix each map in place, I want one small lookup, `PlanAircraftIndex<T>`, with Reserve, Add and Find. Add keeps both the exact id and the first entry per case-folded key. Find prefers an exact match and otherwise falls back to the case-insensitive first entry. That keeps the existing tolerance for ids written in another case while telling real duplicates apart. Both call sites switch to it. In CorrectFlightLevels the found index replaces `it->second`, including the argument passed to `GetFlightLevel`. The printing code in the other file needs the same change. Find should take the id as a view so the flight's id is not copied.

The test should set up two installed aircraft whose level ranges force different rules: a jet limited to levels 100 to 400 and a prop limited to 50 to 90, giving "120" and "080". It should map "AC#1" to the jet and "ac#1" to the prop. It should run both file orders, checking that each exact spelling keeps its own level. A third spelling, "Ac#1", should follow whichever aircraft comes first.